Several places spell out π and 2π as their own literals. This file hardcodes 6.2831855f in the slice turn and in the staff layout. Another SoundMesh file keeps private kTwoPiF/kTwoPi constants, and the drawing code has its own kPi. Define π once, in the single- and double-precision forms the angle maps use, so the values cannot drift apart. The mesh and drawing output must not change.

Right now sliceTurn maps c over length onto 0..6.2831855f before multiplying by speed. addStaffVertex maps k over numFftBins onto the same float literal. growSlice uses a local kTwoPiF and divides by a double kTwoPi. The drawing code has kPi defined twice, once at namespace scope and once inside ofGetPixelScaleDistance. The values agree today, but only because each was typed out by hand. The math header is the natural home, since ofMap lives there. I'll put OF_PI, OF_TWO_PI and OF_TWO_PI_F in it, with a static_assert tying the float to the rounded double and the double to twice π. That way a typo fails the build instead of shifting vertices.

6.2831855f is exactly what 2π rounds to in float, so replacing the literals here with OF_TWO_PI_F leaves every angle bit-identical. I'll also drop the private constants in the other SoundMesh file and include ofMath in the drawing code. Any existing tests for turn angles and staff positions should keep passing unchanged. A test could also check that slice progress at c equal to maxMeshLength still comes out as 1.